Some codec declarations in the Anthropic schema code, including the citation union, run past the project's line-length limit and wrap inconsistently with neighbouring declarations. Bring them within the limit so the code reads uniformly and formatting checks stay clean, without changing behaviour.

The CitationCodec alias is a Tagged union over AnthropicCitation keyed on "type", with Catch::None and one Alt per citation kind: char_location, page_location, content_block_location, web_search_result_location and search_result_location. Today the first line carries the tag arguments plus the whole char_location Alt, which makes it far longer than the lines below it and probably over the column limit. I want to keep the tag arguments alone on that line and start the Alt list on the next. char_location and page_location then share one line, the same way the new tool-choice union pairs auto and any.

This is layout only. The template arguments, their order and the tag names all stay the same, so reading and writing citations must not change. I am treating the other codec files and the long raw-string test cases the same way. Those strings are split into adjacent literals so the JSON they build is unchanged. The existing ReadsAndWritesEveryVariant test already covers every variant and should still pass without edits to its expectations.